Views across the panels and kit all build their zero-margin box layouts the same way, by hand, in three lines: create the layout, zero its margins, set its spacing. The boilerplate is repeated everywhere. The wanted result is one shared way to get such a row or column, with every view producing the same layout it produces today.

In IconFallbackRow's constructor I build a QHBoxLayout on the widget, set its contents margins to zero, and apply the given spacing. Then I add stretches when widths_ is Widths::natural. FloatingToolBar::addGroup has the same three lines. The film grain, negative lab, halation and Ultra HDR views repeat them too, with vertical layouts. The duplication is the only problem here. Nothing behaves wrongly.

I'm putting a horizontal and a vertical helper into views/kit/Layouts.h, flatRow and flatColumn. Each takes the spacing and the parent and returns the typed layout. Returning QHBoxLayout* is what lets this file keep calling addStretch and adding items. Here the call becomes flatRow(spacing, this). The include goes next to the other kit headers. The result has to match the old code exactly: the layout is installed on the parent, the margins are zero, and the spacing is the value passed in. A test should check those three things on an IconFallbackRow, in both width modes, so the stretch placement stays the same.